The sample file loading tests have two separate cases that check overlapping behaviour: sorting the samples under the diary placeholder, and dropping extra placeholders and the memo entry. I want them folded into one case so the suite stays lean but still pins down sorting, a single diary row, and the dropped entries.

Today load_data has one row where a placeholder comes first, followed by "あい", "ああ" and "1時". It expects 日記 first, then the samples sorted as 1時, ああ, あい. A second row feeds a placeholder, "OK", a second placeholder, "メモ" and "さる", and expects only 日記, OK, さる. Both rows start from the same kind of input and mostly repeat each other. I can make one input carry everything: the placeholder, the unsorted samples, then a second placeholder, "メモ" and "さる". The expected list is 日記, 1時, ああ, あい, さる, with headings empty, empty, あ行, empty, さ行.

The "OK" sample only exercised a row with no heading, and 1時 already does that, so dropping it loses nothing. The merged row still has to show four things. The second placeholder does not produce a second diary row. メモ is left out. さる is sorted after the あ group. さる still starts its own さ行 heading. I will name the row so it says later diary rows are dropped, because that is what a failure would point to. The load function under test stays as it is; only the expectations get consolidated.